Warnings about part files (missing, mis-cased, and the "too many part codes" notice) come out as bare text, with nothing before it. Other findings from the catalogue check probably carry a leading marker that lets a reader or a tool tell what kind of finding it is. Part-file warnings should carry the same kind of leading marker as the rest, so all findings read and filter alike.

Today `PartFiles::use` takes a code, a record position and a catalogue line. If the set of remembered codes fills up, it adds one warning saying the codes first used from that record on are not checked. Otherwise it calls `check`, whose `warn` lambda builds each message from `shown`, the quoted code with the record that first used it, plus the specific complaint. None of these messages has any prefix. The class does not decide what the prefix should be, so I'd rather have the caller pass it in than hard-code a string here. I add a `const std::string& mark` parameter to `use` and pass it on to `check`. I put it at the very start of both the overflow warning and every message from `warn`. Storing the mark as a member at construction is another option. But passing it per use lets different callers or records supply different marks, and it keeps the constructor unchanged.

The header declarations for `use` and `check` need the new parameter, and the comment on `use` should say that the mark begins its findings. Every caller of `use` must now pass a mark, so I need to find and update them. `findUnused` does not take a mark, and its findings probably still need a look for consistency. An empty mark leaves the messages exactly as they are today. Tests should check that a missing-file warning and the overflow warning both start with the given mark, followed by the unchanged text.